The graph shows every probability at full length, so labels like 0.6179314892345635980884 clutter the arcs and widen the boxes. Users need a setting, 2 to 6 significant digits or "all", saved in the options and used only for display. Files, calculations and the state editor must keep the full value.

The header offers VersExtended and Formater(x, chiffres), but the graph has no display precision. Arc labels and the pairs in the boxes show the stored text as typed. I want one process-wide setting, ChiffresAffiches, defaulting to 4. DefinirChiffresAffiches clamps any value outside 2..6 to ChiffresTous (0). TexteAffiche parses the text with VersExtended and rounds it with Formater. For "all" it returns the trimmed text with each ',' or '.' replaced by the user's separator. Text that is not a number, such as "??", comes back unchanged. A second overload reads the global setting so drawing code does not pass it around.

I keep this as display only, not stored rounding, so saved files and computations stay exact. The options code has to read and write a [Graphe] Chiffres key, rejecting out-of-range values, and apply it. The boxes must widen to fit, and the full value goes in the tooltip. Tests should cover rounding with each separator, "??", the "all" case, and the clamping.